Renaming a big folder is slower than it needs to be. The run first works out every file's new name and plans the whole folder, and only then starts touching the disk, so the renames of files whose new names are plainly free sit idle while the rest of the names are computed. For a caller that never stops a run and asks nothing while it works, such as a batch tool, the renames of large folders should be able to begin while naming is still under way. The resulting names, outcomes and log order must stay exactly as they are today.

Today the worker is built with its full list of jobs up front. Each job holds pointers to a name and a new name that must outlive the worker. The work loop walks a fixed count, and outcomes sit in a ring of slots indexed by index % mostAhead. When the renaming gets mostAhead past what has been reported, it waits for the reporting side to catch up. That fits a plan that is complete before any rename starts. It cannot serve renames that begin while the names are still being produced, because then the jobs are not known when the worker starts.

I will add a second constructor that takes a capacity instead of jobs, plus an add() that hands over the next job and returns its index, and a finish() that says no more jobs are coming. Jobs have to own their QStrings now. Early jobs are built from a name and a freshly computed new name, and nothing guarantees those live long enough, so the pointers go. The count becomes atomic and is published after the job is written. Waiting in waitForJob sets a starved flag under the mutex, and add() reads that flag after the count is stored. Together these ensure the worker either sees the new job or gets notified. finish() loops on waitFor the current count and calls a callback, so the run can keep yielding to the window while the worker drains. The existing constructor just marks the worker closed with the count already full.

I considered keeping the ring of slots for this mode, but that does not work. The run takes the early outcomes only after the plan is built, in plan order, which can differ from job order. So in this mode every outcome is kept: slotOf returns the index directly when m_keepsAll is set, and the ahead-of-reported wait is skipped. take() hands out an outcome once the job is done. It returns null for a job skipped because of a stop, which matters because the run reports early renames even when stopped.

Other parts have to change too. The run needs a FileAction kind for early renames, actionsOf needs the earlyJobs map, and the setting stays off by default. Tests should show that early mode gives the same names and log order as the normal path. They should cover out-of-order take(), a stop between add() and finish(), where take() must return null for jobs not yet done, and a worker that is closed with no jobs at all.